The import state struct carries a long, flat run of fields: header values from the report, running sums for the status page, the last message block's values, and a silver total still pending for the current region. They sit together only by comments, so it is hard to see which fields belong together, to reset or pass one group, or to tell a header value from a counter at a glance. I want these fields grouped by what they mean, so the state reads as a few named parts. Importing must behave exactly as before.

ImportState now holds every per-import value as a direct member. The header block (version, password, messagePassword, ownEmail, mailTo, mailCmd, ownBanner, recruitCost) shares the struct with the message-block leftovers (messageType, messageAmount, messageRendered), with the battle values and the faction caches between them. Those sit next to the running sums (incomeSum, ownUnits, ownPersons, ownSilver, pendingRegionSilver). Each group is only marked by a comment. The unit reader's addOwnCounters bumps ownUnits, ownPersons and ownSilver for own units that are not undead. addRegionSilver gathers silver in pendingRegionSilver and flushes it once the next line no longer starts with "EINHEIT ". The importer writes the four sums into the status fields at the end and uses version and the password fields from the header.

The problem is structure, not behaviour. The prefixes "own", "message" and "Sum" carry the grouping now, and they do it unevenly: incomeSum has a suffix, the others have a prefix, and pendingRegionSilver has neither. I'll pull each group into its own plain struct with default member initialisers: ReportHeaderValues, ImportSums and LastMessage. ImportState then holds them as header, sums and message. Inside a group the prefixes are redundant, so sums.units, sums.silver and sums.income replace ownUnits, ownSilver and incomeSum, and message.type replaces messageType. I'm keeping the header field names unchanged because password or mailTo read fine under header. I considered splitting ImportState into several objects passed separately, but the readers all take the one state, so nesting is the smaller step and changes no signatures. Being plain aggregates, the groups can later be reset as a whole by assigning a fresh value. I won't rely on that yet.

All initial values must stay the same. The ints and qint64s start at 0, the strings start empty, and ownBanner starts as an empty optional. pendingRegionSilver belongs with the sums because it is a running total, even though it never reaches the status page. The comment on it should move with it. battleFlag and the faction caches stay where they are, since they fit none of the groups.

Every access has to follow. The importer needs s.header.version in the version check and the refusal message, and again in stageAfterImport. The password resolution needs s.header.password, messagePassword, mailTo and mailCmd. The status fields read from s.sums. The unit reader switches to state.sums. The report-header reader, the message reader that sets the message values, and whatever reads ownEmail, ownBanner and recruitCost also need updating. The compiler will find every one of them, since the old names vanish.

The unit-reader tests set and read ownSilver, ownUnits and ownPersons directly, so they move to sums.silver, sums.units and sums.persons with the same expected values. Those tests pin down the things that must not change. The own-unit test starts silver at 5 and ends at 125 after reading a unit with 9 persons. The older-report test resets the counters and expects 1 unit and 30 silver, with region silver 30. The undead case leaves units, persons and silver at 0 while the template line and the unit's silver stay. If those pass unchanged apart from the names, the regrouping has kept behaviour.